The theme colour tests build their own palette tree, one that no longer matches the shared theme fixture that other control tests now use. Entry names and colours differ between suites. Palette tests should run on the shared fixture's palette so that every suite agrees on what entry i is called and what colour it holds.

Today the local makeTheme helper builds COLOURS itself. Each entry is typed "C<i>", its name property is the bare index, and its colour is 0xff000000 + i * 0x010203. The palette test compares entry 44 against a colour computed from that formula. The swatch test passes the literal "C3" as the swatch's name. I am turning makeTheme into a thin forwarder to themefixtures::makeTheme. Its comment says entry i is named "E<i>" and coloured 0xff000000 + i. Both expectations would then be wrong.

For entry 44 I will write the expected value as the literal 0xff00002c, not a fresh formula, so the test states plainly what the fixture produces. For the swatch I will take the name from entryOf(theme, 3).getType() rather than hard-coding a new string. That way the test no longer depends on how the fixture types its entries. The ZQ_Label menu test moves to "E14"/"E13" in the same way. The tests should pin down that an unedited neighbour keeps its fixture colour, and that the swatch still paints its colour and the selection bar.